Changing the proxy in the Internet Options dialog and pressing OK saves it silently. Web pages keep using the old connection until Velaro restarts, so users think the setting failed. They should be told the new setting reaches pages only after the next start.

Today InternetOptionsDialog::ok() parses the proxy choice, puts the home page in front of the values, writes them to m_settings, emits saved() and accepts. It gives no feedback at all. The page engine takes its connection when it starts its first page, so a new proxy only takes effect on the next start. Applying it live is not possible once the engine is up, so a notice is the honest fix. To avoid pestering users who only edit the home page, I compare ProxyChoice::read(m_settings).writes() with the new writes before saving. I inform through m_prompter only when they differ, with text in both languages, and I do it after saved() and before accept().

The okStoresAndAppliesTheProxy test currently asserts that no messages are shown. It needs to expect exactly one, mentioning "Velaro", while still checking that the dialog closes once and the ProxyMode and ProxyHost values are stored. The loopback test server also needs to accept absolute "http://" request targets, which is probably so that other tests can use it as a proxy.